When a session restore fails to load its effect (for example, the bundle is missing) but an effect loaded earlier goes on playing, saving the session writes back the failed restore's effect instead of the one the user hears and edits. Saves should describe what is actually playing. The write-back of the failed restore should stay only when nothing plays, so that opening and saving a project whose effect is missing does not empty it.

Today finishRestoreLoad, under pendingRestoreLock, clears restoringDescription and restoringState only when the load installed. After a failed load those fields stay set for the generation, so saves keep writing back the restore's description and state. That is right when nothing is hosted. It is wrong when a previous hostedInstance survives the failure: the saved session then names an effect that is not playing, and the user's edits to the one that is playing are lost. The decision should rest on whether anything plays, not only on whether this load installed.

So on failure I check hostedInstance under hostedLock, and I take that lock before pendingRestoreLock rather than nesting them. Installs happen only on this thread, so the answer cannot change in between. I also update the header comment on restoringDescription. The tests pin both cases. A missing bundle with a hosted effect left in place saves "Test Gain" rather than "Gone". A failed restore with nothing playing still saves back what it was given until the user rolls.